A restore writes a backup file wherever it is pointed, whatever the file says about itself. A file saved as a volume boot record can go over the MBR, and a header saved from one sector is written to another without complaint. `/restore=3O` quietly restores to sector 3. A range saved with its own header cannot be put back where it came from without typing the sector by hand. The result line of save and restore should also name the file. A restore should refuse a file that does not belong where it is going, and `/restore=range` should return a saved range to its own sectors.

Today `RestoreBranch` builds a request from the path, a target of 0 and an expected count. It sets the target only for GPT (the partition start) and for a numeric range. For the range it reads the sector with `ReadDecimal` and clamps it to zero or more. `ReadDecimal` probably reads leading digits and ignores the rest, which would explain why "3O" becomes 3. After that the branch calls `Restore`, discards what it returns and records `disk.GetError()`. `Restore` checks size, whole sectors, the expected count and disk room. It decodes the header only to count data sectors, and never compares the header's kind or `firstSector` with where the data is about to go. Neither branch stores the path in the options, so the success line has no file name to give.

I want the check in `Restore`, where the header is already read, and not in the branch. The request will carry the kind of backup each area expects: Mbr, Head, Disk, Vbr for the GPT case, and Range for the new own-sectors area. It will also carry a flag saying the file's own sectors are wanted. A small helper in `Restore` works out the destination. With a header, the kind must match when one was asked for. The header's first sector must then equal the target, unless own sectors were asked for, in which case it is the target. Without a header, a plain dump goes to the requested target. It has no sectors of its own, so `/restore=range` refuses it.

A failed destination joins the existing all-or-nothing `fits` test, so nothing is written and the code is the size-mismatch one. `Restore` already returns an int, so I will have it return the code it sets and record that value directly. That means `RestoreRequest` needs default members for the new fields, which still needs a look. In the branch, an unparseable `/restore=` value is refused as an invalid switch, with `badSwitchText` set to the text as typed. The switch handler also gains "range" and rejects non-numeric values. Both branches set `fileName` from the path, which is why `o` loses its const.

Edge cases to pin down in tests. A headerless dump restored with `/restore=range` is refused. A numeric range restore of a headered file succeeds only when the number equals the saved first sector. An MBR file with a VBR header is refused and leaves the disk untouched. `/restore=range` on a headered range file writes at `firstSector`. `/restore=3O` gives the invalid-switch result and names "3O". The recorded result and the success line should carry the file name for both save and restore.